The scan command can write its report only as HTML, plain text or XML, chosen by the `--report` file's extension. Users want a Prometheus-style `.prom` report as well, so monitoring can pick up scan results. Unknown extensions must still be refused before any connection is made.

Today the scan command checks the `--report` path's extension before scanning. When it doesn't match, it exits with status 2, writes nothing to stdout, and prints an error containing "must end in .html, .txt or .xml" along with a pointer to `--help`. The test holds that no connection is accepted in that case. I'm adding `.prom` as a fourth report kind. That means the extension check, the writer dispatch and the error text all change, and the help text probably needs a look too. The message becomes "must end in .html, .txt, .xml or .prom".

The existing refusal cases already cover a bare name, an uppercase `.HTML` and a trailing `.bak`. That suggests the match is exact, case-sensitive and anchored at the end. I'll keep it that way and won't loosen it to a substring search. I want a test to pin `scan.prom.tmp` as refused, so that `.prom` appearing mid-name isn't accepted. The test should also pin the updated message text.